The lockstep host and peer talk straight to the ENet library. Every test of seating, relaying turns, comparing boards or dropping peers therefore opens real loopback sockets and waits on the wall clock. Those tests are slow and timing-sensitive, and timeouts such as the hello limit, the silence limit and ping intervals cannot be tested reliably at all. I want the match logic to run over a network and clock that a test can drive by hand. The game-facing behaviour must stay exactly as it is: same ports, same limits, same log lines and same error messages when a port cannot be opened.

Today LockstepHost builds its own ENet host in a local openHost function. That function calls enet_initialize and enet_host_create with connectionSlots, and sets the largest packet and backlog sizes. handleConnect then sets per-peer timeouts with enet_peer_timeout. Guests are keyed by raw _ENetPeer pointers. peerName formats the address for log lines, and drop and sayGoodbye call enet_peer_disconnect_later. Time comes from Clock::now() in many places: guest.since, lastRelay, startWantedSince, the ping stamps and opened. Because the network and the clock are both real, a test can only reach a timeout branch in handleTime by actually waiting.

The fix is to put both behind seams. Lockstep should take a transport object and a clock. The transport hands out opaque NetLink handles and offers port(), linkName(), closeLater() and connect(). The clock gives a TimePoint through now(). The ENet details move into an ENet-backed transport, which a listen factory builds from port, slot count and silence limit. That covers the packet and backlog caps and the per-link timeout I now set in handleConnect. The existing constructor keeps its signature and delegates to a new one that accepts the transport and a clock. That way the game code calling LockstepHost(port, setup, seed, log) does not change, and tests can pass an in-memory network instead.

There is a lighter option the code seems to invite: keep ENet and only inject the clock. That would still leave the tests on sockets and the loopback address, and nondeterministic in when packets arrive, so I will abstract the whole transport. Keying guests by a plain integer NetLink, defaulting to 0 in Guest, also removes the raw-pointer lifetime question from the map.

Some details need care. Renaming the handleTime parameter from now to time is necessary, because now() becomes a member function and the old name would shadow it. stampOf has to subtract opened, which is now taken from the injected clock, so stamps stay consistent with what takePong reads. The "cannot open port … (is it in use?)" message and the runtime_error behaviour must survive in the ENet factory, because the header comment promises it. The log lines in drop and handleDisconnect should produce the same host:port text through linkName. I need to check that the ENet transport formats it the same way peerName did.

Other places have to follow. LockstepPeer gets the same treatment: connectOverEnet, and server becomes a NetLink from network().connect. The error about an unknown host moves into the transport as well. I need to check that it still throws with the same wording. The headers swap _ENetPeer* and Clock::time_point for NetLink and TimePoint in Guest and in the overrides. The Lockstep base needs the new constructor, plus network() and now(). The <memory> include comes in for unique_ptr, and <utility> for std::move.

The tests should move to a loopback network in memory and a clock advanced by hand, serviced by a pump with a fixed round limit instead of a five-second deadline. They should pin down seat assignment and turns that are identical across seats. They should check that the input delay comes from the round trips the clock produces. They should check that a guest with no hello is dropped once helloLimitMilliseconds passes, and that a seated guest with no command for the next turn is dropped once the relay has been silent past silenceLimitMilliseconds. Finally, they should cover disagreeing digests stopping the match, and bye and garbage handling on both sides.